The UDF descriptor checker accepts a non-zero Flags byte in an entity identifier without comment. It should flag any non-zero value with a "Should be 0." note, in the same style as the other rule annotations, so that malformed identifiers stand out in the output.

The DescriptorTag test table already pins down annotations for bad tag types and for a CRC length that runs past the descriptor. Nothing covers the flags byte of an entity identifier inside the descriptor, so a set bit there goes unreported. Byte 344 in the test descriptor is probably the flags byte of one of its entity identifiers. I need to find the code that formats entity identifiers and add a rule: when flags is not 0, attach "Should be 0." to the Flags line, reusing the existing annotation mechanism rather than a separate pass.

For the test, changing byte 344 alone would also break the descriptor CRC and the tag checksum. That would add unrelated annotations to the output. So the case also writes a matching CRC at offset 8 (0x5B50) and a matching checksum at offset 4 (0xEE). With those in place, the only expected output line is "Flags: 1 [[ <-- Should be 0.\n]]". That isolates the new rule and confirms a value of 1 is reported.